Backup folders for a task's containers are named by each caller, so the location depends on whatever prefix the caller passes in, such as "import-". Backup placement should instead follow one rule keyed only on the task ID. That lets anything that knows a task ID find its backups consistently.

Right now ContainerBackup takes a free-form name and puts each container's backup at the container's parent folder, in a hidden subfolder "." + name, under the container's filename. ImportTask passes "import-" + taskIDString(). The test's FailingBackup subclass copies that string. Any other code that wants to locate a task's backups has to rebuild that same string by hand, which is fragile. I'll make the constructor take the task ID and ask TaskJournal::backupFolder(container, taskID) for the path, so the layout is defined in one place. I considered keeping the name parameter and just agreeing on the prefix, but that still leaves the rule spread across callers.

Callers now pass the bare taskIDString(). That covers ImportTask::makeBackup and the FailingBackup test helper, whose constructor parameter gets renamed to match. The new backupFolder needs to reproduce the old layout, or else any existing "import-" backups may no longer be found. That still needs a look. Tests should pin down that the backup lands exactly at the journal's path and that a failed move at failAt still rolls back.